The 3D model renderer keeps its camera, light direction and light position, and its worker-thread setting, as process-wide state. Once a caller moves the camera or light, nothing can put the view back to its startup state. There is also no way to choose between single-threaded and two-thread band filling. This makes it hard to render several scenes in one process, or to compare a single-threaded frame against a threaded one. I want two public entry points: one that restores the default view and lighting, and one that chooses the thread count.

Right now the camera is a global `camera_state` whose starting values are written straight into its initializer. The light direction and position are globals initialized the same way. The only way to return to those values is to know them and set each one by hand. I will pull the defaults out into named constants so that startup and a reset share one source. The reset function copies them back and clears `camera_view_ready`, so the next use rederives the view matrix instead of reusing a stale one.

Threading is harder. `fill_band` steps through row blocks with a stride of the global `band_count`. For small jobs (fewer than 64 triangles) or when there is one band, `fill_triangles` sets `band_count` to 1, fills, and then restores the saved value. This is already fragile. The stride comes from a global that the main thread rewrites, while the worker reads it for its own job. If a caller can now change `band_count` at will, the two threads can end up with different strides, and rows will be skipped or drawn twice. So I will put the band count into `band_job`. `fill_band` will use `job.bands` as its stride. `fill_triangles` will decide the count once per job: 1 for small jobs, otherwise the current `band_count`. The save-and-restore goes away.

The thread-count setter has two traps. First, `start_worker_once` sets `band_count` to 2 the first time it runs, and that happens lazily on the first fill. A request for one thread made before any drawing would be silently overwritten later. So the setter calls `start_worker_once` first and then applies the request. Second, `worker_started` is set even when the hardware reports fewer than two threads and no thread is spawned. I cannot use it to decide whether 2 is allowed. I will add a `worker_running` flag that is set only after the thread is actually detached. Any request of 1 or less gives one band. A larger request gives two bands only if the worker exists, and there is never more than two, since there is only one helper.

Both functions need declarations in a new header, which this file must include. Probably a test binary links against this code before the full drawing core is present. The weak-symbol stub file also needs a fallback `plat_make_float_color`, so the test can link without it.

Tests should check several things. Moving the camera and light, then resetting, should give a frame identical to a fresh first render. Setting one thread should give the same pixels as the default two-thread path, for a scene large enough to cross the 64-triangle threshold. Setting one thread before the first draw should still hold after drawing starts. On a machine where no worker starts, asking for two threads should still use one band.